Several things around the main window are missing or lossy. The editor drops unsaved work without a word: "Создать", opening another level, going back to the game or closing the window just discards the edited level. The caption never says which file is being edited. There is no help on how to play beyond "О программе...", so a "Как играть" entry on F1 is wanted in both menus. Solved levels are not remembered or ticked in the level chooser. A .lvp or .lev named on the command line should open at start-up instead of the standard set.

Today savelevel and loadlevel return nothing, so a caller cannot tell whether the user picked a file or cancelled, or whether the write went through. The editor's commands (N13Click for "Создать", N9Click for opening a level, N17Click for leaving the editor) replace the board unconditionally, and the window has no closeEvent of its own. The window keeps no record of which file the board came from or whether it was painted on since. That is the root of the silent data loss: there is nothing to ask about.

So the window needs two pieces of state, the edited file (kept as bytes, empty for a level never saved) and a changed flag, behind editedFile, editedChanged and setEditedLevel. setEditedLevel is also the natural place to refresh the caption, so updateCaption shows "Prismcrate" and, in the editor, the file name after it. confirmDropEdits then asks before the level is dropped. It offers "Сохранить", "Не сохранять" and "Отмена", and returns false when the user cancels or a save is cancelled or fails. For that, savelevel has to report success, and loadlevel returns a bool the same way for symmetry and for opening a start file. A save that cannot create its file still throws EFCreateError. The message should name the full path even when the dialog gave a relative name, so I need to check how confirmDropEdits deals with that throw so the command stops. closeEvent goes through the same check and ignores the event when it says no.

For the changed flag I could hook every painting routine, but those live in the editor code and take the board by reference. It is simpler to snapshot the board in the field's mouse-down and mouse-move handlers and compare the object and floor layers and the player position afterwards in a private noteEdited. It does nothing outside edit mode or once the flag is already set. Mouse-move should return early when no button is held, so that hovering doesn't copy the board every time. A new title from N20Click counts as a change, and so does "Создать". A test run and the way back do not. While a run is going, the board no longer holds the level being edited. editedRecord therefore has to give the board as it was when the run started, so a save prompted in that state writes the right thing.

Edge cases: a new level that is still empty should not prompt, even though "Создать" marks it changed. Entering the editor from the game via N2Click starts a fresh empty level and clears the file and the flag, but only when enterEditor says it is a fresh entry. Coming back from a test run keeps both.

The rest is wiring. The help window is built lazily through helpForm and shared by Help1 and Help2, both on F1. A ProgressFile pointer, null meaning no progress is kept, feeds the chooser's solved set and records which set was opened. The open and save dialogs should follow the level folders. setStartFile and openStartFile take the command-line name. A set goes to the chooser and a level goes into the editor. A failure shows the error box and returns false, and start-up then carries on with the standard set.

Tests should pin down that painting marks the level changed and a test run doesn't, and that each prompt answer lets the command go on or stops it. They should also cover the caption text, that wins are kept and ticked in the chooser's number column, that the create-error message names the full path for a relative name, and that a bad start file is reported without stopping start-up.